Several windows (the main monitor window, the communication settings dialogs) build their bottom button row by hand: buttons on the left, a stretch, then buttons on the right. The same code is repeated in each window and can drift out of step. The row should be built one shared way so that every window lays it out identically.

In MontMain::buildControls I create a QHBoxLayout, add ArmSet, editcmd and ComEditCmd, add a stretch of 1, then add BeepReset and Endcmd before putting the row into top. ComEdit and ComEdit2 do the same with InetCmd on the left and EndCmd on the right, except they call addStretch() without an explicit factor. I also see labelled text-box rows copied between InetEdit's local addRow and Dialog1's lambda. I want one helper, FormButtonRow, next to FormButton and FormFrame in the shared form header. It takes the left and right button lists and puts a stretch of 1 between them. I also want FormTextRow with a default minimum width of 200, to replace addRow and the lambda.

An initializer list for each side matches how the buttons are already grouped at the call sites, and it keeps each call to one line. A plain list of buttons plus a split index would be harder to read. Button order has to stay as it is, and the stretch factor has to stay 1 so MontMain looks the same. The buttons are still created with FormButton before the row is built, so the connect calls that follow keep working. A layout check should confirm that the left buttons sit flush left and the right buttons flush right in each window.